Each evaluation of an expression allocates fresh storage: the token list, the operator stack used in the postfix conversion, and the operand stack used in evaluation. A caller that evaluates many expressions in a row, such as a live-updating calculator, pays for these allocations every time. Let callers keep storage across evaluations so that repeated evaluation stops reallocating, while single calls keep working exactly as they do now.

At present `Evaluation` owns its `OperandStack` and builds it with the postfix size. Every call to `EvaluatePostfix` therefore creates and frees a stack. My plan is for `Evaluation` to hold a reference to a stack the caller supplies and to call `Reset(size)` on it in the constructor. That way leftover operands from an earlier run never leak into the next one, but the capacity stays. I add an `EvaluatePostfix` overload that takes the stack. The existing signature keeps its behaviour: it makes a local `OperandStack` and forwards to the new overload. I want to check that `Reset` clears the contents and does not only reserve space.

The converter and the reader get the same treatment. `ToPostfix` takes a caller's `Tokens` as its operator stack, which means the `Waiting` wrapper goes and tokens are stored directly by their own role. `ReadTokens` takes a `reuse` vector. The top-level `Evaluate` then gains a workspace that holds all three buffers and hands the postfix list back afterwards. I considered thread-local buffers as an alternative, but an explicit workspace keeps ownership visible. A test should evaluate a long expression, then a short or failing one, then a normal one, all with the same workspace, and check that each result matches what a fresh evaluation gives.